The fuzz targets write every input to real files under a scratch folder: /dev/shm when it is writable, /tmp otherwise. The folder is removed only at exit, through a shell `rm -rf`. On machines without /dev/shm, each input therefore costs disk writes, and a killed run leaves folders behind. The configuration target no longer needs a file at all, since it parses the text directly. What remains are the audio decoders, which still open a path. They should get a path to the input's bytes without anything touching a disk or leaving anything to clean up.

Today `scratchFolder` makes a `mkdtemp` directory, preferring /dev/shm and falling back to /tmp. It registers an `atexit` hook that shells out to `rm -rf`. `scratchFile` writes the bytes there through an `ofstream`. The configuration target used this so the window handlers could write keys back. That target now works on `parseStoredSettings` and `BreakLength::fromFieldText` over the text itself, so it no longer calls `scratchFile`. The only remaining callers are probably the audio decoder targets, and they need something openable by path.

I want to replace the folder with a memfd per name, kept in a static map and created on first use with `memfd_create`. Each input truncates it with `ftruncate` and writes it with `pwrite` at offset 0, and the returned path is /proc/self/fd/N. That avoids any disk, any cleanup hook and the `system` call. Reusing one fd per name keeps descriptors from piling up across millions of inputs. Writing with `pwrite` rather than `write` means the file offset is never advanced, so reopening the /proc path starts fresh anyway. The truncate must come first so a shorter input doesn't keep the tail of a longer one. An empty input gives an empty file, which is fine. The map relies on an fd of 0 meaning "not yet opened", which holds because stdin already holds 0. Any failure aborts with `perror`, the same as the old `mkdtemp` path.

This is Linux-only: it needs `memfd_create` and /proc, and the fuzz build probably is Linux only too. That still needs a look. Any decoder target that still calls `scratchFile` must move to `memoryFile`. A check worth adding is that two inputs of different lengths under one name each read back exactly their own bytes.